When the exchange echo is on, an answer from the provider is printed as it arrived, so any credential it repeats, such as an address password or a Basic login, appears on screen. Everything the echo shows should be masked. An answer containing a NUL should be shown in full as text, not cut short.

Today `showExchange` hands `answer.c_str()` to `echoExchange`, which parses it and prints straight to `std::cout`. If that throws, the fallback prints the request and the raw answer, also to `std::cout`. Because of `c_str()`, an answer with an embedded NUL is parsed only up to the NUL and can pass as well-formed XML with the rest dropped. Since everything goes straight to the console, nothing can be masked on the way. I will build the whole display (request and response) in an `ostringstream` and pass the finished text through a `hide` callback before printing. I will parse with an explicit length, and only when the answer has no NUL and its size fits `unsigned long`, which is 32 bits on Windows. Otherwise the answer is shown as text.

Masking the raw answer before parsing is not enough. The XML is written back with references resolved, so a secret the answer wrote as references would only become plain after parsing. That is why masking applies to the final text. A `std::function` parameter keeps this header free of the secret-mask type, and it needs `<functional>`. Every caller must now pass a `hide`; `keepAnswer` passes one that uses `secrets_->hidden`.

Tests should check four cases:
- an answer with a NUL is shown whole, as text;
- a secret written as character references is hidden;
- malformed XML is shown as text and masked;
- a secret in the request itself is hidden too.